The Decoded Traffic window has gaps. Its record grows without limit. A save writes the whole file in one go while the window waits. Nothing shows which remote control, keyboard or gamepad action caused a packet. I want control surface events to appear as their own rows just before the packets they cause, with their own kind filter, and kept when the traffic is saved. The window should keep only the newest rows and say how many older rows were dropped. The view should follow the newest row or hold still as old rows go. Save As should write in steps with a progress dialog.

Today the window's save is a synchronous call: saveTo returns a bool and the file is written before it returns. The count label reads "N packets" or "N of M packets". The Tools menu holds only the traffic view item. Every row is a packet, sent or received, tied to a camera. Nothing records what a surface asked for. As far as these tests show, nothing says rows are ever dropped, and the count only grows. On a long session, that plus a one-shot save means a large file written on the GUI thread.

I will bound the session (setLimit) and count what falls off (dropped). The window gets a label, named TrafficDropped, that stays hidden until something is dropped. It then reads "%1 older rows dropped", with the singular "1 older row dropped", and a tooltip "Only the newest N rows are kept." Surface events become records of their own with a surface field. Their row shows the surface in the direction column, has kind "Control surface", and shows what was done plus "(from address)" when there is one. Because rows are no longer all packets, the count wording moves to "rows", with "1 row" and "0 of 1 row" in the singular. The filters must keep working over the rows that remain. A surface event belongs to no camera, so filtering by camera 1 has to hide it.

Scrolling needs care once rows leave from the top. When following, the scroll bar stays at its maximum. When not following, the row in sight should stay in sight, so the scroll value has to drop by the number of rows removed above it. It clamps to zero once the row that was in sight is itself gone. With a limit of 300 and 400 events fed, scrolling to 100 puts "event 200" on top. Fifty more events should leave it on top at value 50. Eighty more remove it, so the value is 0 and "event 230" is on top.

For saving, I prefer a job object the window hands back over blocking. It writes in steps and emits finished(bool). That way a large bounded record does not freeze the panel, and a progress dialog (TrafficSaveProgress) can show. saveTo returns that job, or null when a save is already running; only one save runs at a time. The Save button is disabled until the job finishes. A failed save still ends in the "Warning" box, and now it comes through the job's finished signal. The Save As button opens a QFileDialog named TrafficSaveDialog, so a test can pick the path without a native dialog.

Other things have to change with this. The link now takes a Packet and a SendMode, returns a SendResult, and no longer has VarArrayToBytes. The rig reaches the app through a pointer and reads status through the session rather than the main window, so these tests move to r.link().SD, r.session.readStatus() and r.app->. The Tools menu now also carries "Com Setting...", so its check looks only at the first two entries. The saved record after identification now probably starts with the version inquiry and its answer. The save test should compare the kinds in order, not expect a bare count of three.

The tests should pin down several things: a surface row comes before its command and the command's replies, the filter entry "Control surfaces" is the last in the kind filter, and a surface record is saved and read back. They should check the dropped-row wording, the tooltip, the count as filters change with a limit of 8, and the singular forms. Scrolling should be covered in both modes with the exact numbers above. Finally, they should check that Save As disables the button, shows the dialog, refuses a second save, re-enables the button, and writes a file that loads back equal to the records.